When the kernel walks the descriptor tables, the scan always runs on a single thread, whatever thread count is asked for. On a host with many deleted-but-open files, the per-process status calls and link reads then run one after another. The kernel-walk scan should honour the thread setting like the /proc scan does, and the fixture check should show it still matches the literal scan.

Today scan_processes forces one thread whenever the kernel walk is available. The reason given in ScanSettings is that the walk leaves little to do per process. That does not hold when many processes hold deleted-open files, because each one still costs a status call and a link read. The Coordinator already shares the /proc work among threads, so I can drop the kernel special case and use settings.threads, or default_threads() when it is 0. The count is still capped at the number of pids. The ScanSettings comment also needs rewording so it no longer says the kernel walk runs on one thread. The literal scan stays on one thread.

The check in `same` compares each leg's JSON byte for byte with the literal scan. It runs one kernel-walk leg and leaves threads at its default of 0. I'll make it two legs, threads=1 and threads=0, mirroring the /proc legs. That should catch any ordering or merging differences the multi-threaded kernel path might bring. The header comment describing the check needs the same update. When the walk is unavailable, the check still just prints its line.